The press-any-key wait can leave the terminal in a bad state. Started in the background (`teledir &`), it stops as soon as it touches the terminal. After `fg` it then restores the shell's line-editor mode, not a normal one. After `bg`, the next `fg` brings no prompt and no key mode. A stop by SIGSTOP loses key mode and the prompt after continuing. Any ending signal other than Ctrl-C, SIGTERM, SIGHUP or Ctrl-\ leaves the terminal unechoed. Each of these cases should end with a working terminal, and sanitizer reports should not be swallowed.

Today the wait saves the terminal's mode once in saveOriginalModeOnce and builds key mode from it in applyKeyMode. It catches only SIGINT, SIGTERM, SIGHUP and SIGQUIT, which restore the terminal and die. SIGTSTP goes to onStopSignal, which restores, stops itself, and on return reapplies key mode and reprints the prompt if SIGCONT set `continued`. SIGCONT itself only sets that flag. Several paths fall outside this. SIGTTOU and SIGTTIN keep their default action, so a background start stops inside tcsetattr with nothing restored. A SIGSTOP stop can't be caught at all. Once continued, the terminal is probably back in the shell's canonical mode, and nothing reapplies key mode or prompts.

The deeper issue is that originalMode is taken once and trusted forever. Started behind an interactive shell, the program finds the line editor's mode (no ICANON, no ECHO) and would put that back at the end. The shell may also change the mode while the job is stopped. So I take the mode anew whenever the wait resumes in the foreground. I do it only when the terminal is visibly not in key mode, meaning ICANON or ECHO is set. Otherwise I would save key mode as "original". I put this in one resumeWait(promptAgain), shared by onStopSignal and onContinue. onContinue calls it only when no stop handler is running, tracked by a `stopping` flag, so a Ctrl-Z stop does not resume twice. That way SIGSTOP is handled too.

onStopSignal becomes generic over SIGTSTP, SIGTTIN and SIGTTOU by using `sig` in place of the hardcoded SIGTSTP. Setting the mode from the background is exactly what raises SIGTTOU, so I add ownsTerminal: true when tcgetpgrp fails or returns no group, or when it matches getpgrp. restoreTerminal and resumeWait both check it. After `bg`, resumeWait does nothing. The read then stops the program through SIGTTIN, and the following `fg` resumes it properly. resumeWait is async-signal-safe; onContinue and onStopSignal save and restore errno around it.

There is a race inside applyKeyMode itself. A stop can land during tcsetattr and retake originalMode from the handler. The key mode being written was then built from the old copy. I add a counter, originalModeTaken, bumped on every retake, and rebuild in a loop while it changed or the call failed with EINTR. The existing read-back of ICANON stays.

For ending signals I list every one whose default action ends the program, except SIGKILL. That covers faults, SIGPIPE, SIGUSR1/2, the timers and SIGSYS, and SIGPOLL, SIGPWR, SIGSTKFLT and SIGEMT where defined, plus the realtime range. A fault raised again in the handler is delivered on return, before the instruction re-runs, so re-raising still works. catchUnlessIgnored currently skips only SIG_IGN. I change it to install only over SIG_DFL, so a sanitizer's SIGSEGV handler keeps its report and nohup's ignored signals stay ignored. The comment on saveOriginalModeOnce should note that handlers must be in place before key mode is first set.

The tests need a leader that acts like an interactive shell. It gets a background launch that puts the terminal in a line-editor mode first, plus fg and bg triggered by signals to the leader. staysQuiet should measure from the last matched text, because an earlier prompt is expected output. The tests should pin these cases. A background start shows nothing until `fg`, then prompts, enters key mode, and after a key leaves the leader's kept mode rather than the line editor's. `bg` after `fg` stays quiet, and the next `fg` prompts again. SIGSTOP then SIGCONT brings back key mode and the prompt. A signal like SIGPIPE or SIGUSR1 kills the program with the terminal restored.